When a link is handed over to us and we pass it on to a browser, that browser should come to the front with the hand-over's permission. Today nothing of the hand-over's activation travels with the link, so the browser may open behind the other windows. The launch that carries the link should receive that activation, and links from different hand-overs must not mix their activations.

Today BrowserLaunching::open with a profile takes only the link, the browser, the optional profile and a failure handler. Nothing tells the launcher which hand-over the link belongs to, so nothing reaches the browser that lets it come forward. The router receives the hand-over, so it has to pass the activation down to the browser. I am adding a HandOverActivation parameter to the profile-aware open. The plain three-argument open stays unchanged. Only the launch that carries the link uses the activation, and only if no earlier launch has already used it. The launcher consumes it through takeActivation when its batch goes out.

Batching complicates this. SystemBrowserLauncher's PendingLaunches merges consecutive links for the same application into one launch. A launch now also has to split when the activation differs, so one hand-over's activation never brings up another hand-over's browser. The profile path (launchInProfile) and openPlain need the activation as well. Router::route and launch also gain it. The chooser panel may take it first, and the browser picked there then gets none. The test fake and its Request helper need a null activation. Tests should check that links with different activations go out as separate launches and that a second launch cannot reuse an activation that was already taken.